The per-frame control update, which runs in the frame-by-frame path and in the whole-run paths (periodic LFOs run across a batch), is too slow on the hot path. The step sequencer, the LFO contributions and the glide targets each handle the four filter modulation amounts one scalar at a time. The small helpers involved are defined out of line in one source file, so the whole-run code pays a call per frame for each of them. The update should be cheaper per frame. It must keep exactly the same results and the same order of operations, because a test holds the whole-run forms to the frame-by-frame form.

Right now, PreCalculate calls stepSums, which reads the Stepsweep and copies its highpass and lowpass sums into a ModulationSums of four separate floats. It then calls glideControls, which builds four glide targets by hand from a std::array of normalised controls, scaling only the two frequencies by ModulatedControls::frequencyDepth. The whole-run PreCalculateRun repeats that controls array and calls the same out-of-line stepSums and glideControls on every frame. These are tiny functions called once per sample, and the four sums are always handled together. That makes them a natural fit for one __m128 lane set that runs from the Stepsweep through the LFOs to the glide targets.

So I am making ModulationSums carry a single __m128 of amounts in the order hp frequency, lp frequency, hp resonance, lp resonance, plus the active flag. stepSums, glideControls and a new normalisedControls go into a shared header as forcedinline members, together with the other per-frame steps the run code needs. This file and the run file both include that header instead of PluginProcessor.h. The glide scales by a depth vector of frequencyDepth, frequencyDepth, 1, 1. Multiplying the resonances by exactly one leaves them bit-identical, so the results do not change. I could have kept a scalar ModulationSums and only inlined the helpers. That would still leave four separate adds per LFO per frame, though, and glides.Glide now takes a vector. This also needs stepSums and glideControls removed from this file, since a second definition would clash with the inline ones.

The edge cases are the lanes stepSums leaves at zero, which are both resonances, and the unrouted LFO amounts, which have to be zero so they add nothing. The existing test that the run forms match PreCalculate frame for frame should pin down bit-exact glide targets for all four controls. It should cover runs with routed and unrouted LFOs, and stepped sums where the gates change.